The trace-lane preview test drives the trace bar's buttons by clicking at pixel positions. The bar has grown, so buttons can fall outside the test window or the preview's right margin, and the clicks miss. I want the test to press the Stack, Source-Only and similar commands reliably, independent of layout, and still behave like a real button press.

Right now the test's `press` helper takes `trace.Button(command)->GetBounds()` and clicks three pixels inside the top-left corner. That only works while the button is laid out inside the visible area. The host window is 640 wide, and the preview is 402 wide with a `rightMargin` of 200. That is probably too narrow for the trace bar now, so a click can land on nothing or on the wrong gadget. I am widening the host to 1100 and the margin to 600 so the bar fits. I am also dropping the coordinate click entirely, because hit-testing is not what this test checks.

Instead I send `WM_COMMAND` with the command id straight to the trace window. A plain command message skips what the gadget itself does on a click. For a toggle like `SourceOnly`, the gadget flips its button state and then raises the command, so the handler probably reads that state. I mirror this by toggling `SetButtonState` between `Down` and `Up` before sending, but only for `SourceOnly`. I assume the other commands are plain buttons, and that still needs a check. The test should still show that lane-two traces wait for the trace mode, and that Source-Only restores them.